The YAML config reader reports errors as plain strings with " at line L column C" appended. Callers cannot get the place without parsing it back out of the text. Errors should carry the message and the place as separate data. A quote left open should get a clear error of its own, "unclosed quote".

Today config::yaml::parse returns util::Result<Value>, and every error message ends with " at line L column C". Any caller that wants to report the place in its own way, or to nest the message inside an outer error, has to work with the formatted string. The JSON5 reader uses the same util::Error style, and the command-entry reader nests plain strings. So I am moving all of them to std::expected results whose error is a Problem, where a Problem holds the message and the Position apart. That means this header drops util/result.hpp and includes <expected>.

On the YAML side, yaml-cpp marks count columns in bytes and leave a byte order mark out of the count. The column given to people should therefore be recomputed in characters. An open quote should get its own error text, "unclosed quote". Tests should pin the following: the position on a duplicate key, the "unclosed quote" case, a file that starts with a BOM, and a non-ASCII line. Callers that relied on the suffix still need a look.